Expanding a folder in the directory tree is slow when the folder has many subfolders. Each child folder costs a shell icon query of several milliseconds, far more than listing the directory. Ordinary folders should show the generic folder icon without that per-folder cost.

Today LoadChildren keeps only the names of subfolders, sorts them, and for each one calls provider_.ShellImage on the full path. On Win32 that becomes an SHGetFileInfo query with SHGFI_SYSICONINDEX under an ErrorModeGuard. That query is what makes expansion slow. The listing already hands us each entry's attributes, so I keep whole DirectoryEntry values, sort on name, and pass the attributes down. A folder can only have its own icon when it is read-only or system, which is when its desktop.ini is honoured, or when it is a reparse point such as a mount. Only those folders need the shell query. Every other folder gets the closed image from FolderImages(), which I cache in closed_folder_image_, starting at -1, so it is fetched once.

I rename ShellImage to FolderImage(path, attributes) across the interface, the Win32 provider and the fake. The fake's OpenImage currently calls ShellImage, so it must call ShellInfo instead. I'd rather keep the existing path and signature and filter on the Win32 side alone, but the attributes are already in hand from the listing, so adding them to the signature costs nothing. A test should check that a plain folder gets the generic closed image and that a read-only, system or reparse folder still goes through the shell query.